Screen readers only announce the main window's client area as a container of its controls when that widget carries the object name "MainClient". If the central widget is renamed or built differently, it loses that role. The client role should follow the widget's actual place in the main window, not a name string.

Today accessibleInterfaceFactory picks the slider and bar cases by type or role. For the client area it compares the object's objectName() against "MainClient" and wraps the widget in an AccessibleContainer with QAccessible::Client. That ties the accessibility tree to a design name. Any widget given that name gets the Client role, and the real central widget gets it only if someone remembered the name.

I'll instead ask whether the object's parent is a QMainWindow, through qobject_cast, and whether that window's centralWidget() is this very object. If so, I wrap it as before. The QMainWindow header has to be included. A null parent is fine, because qobject_cast of null gives null. A widget nested deeper inside the central widget won't match, because its parent isn't the main window. The factory may run before setCentralWidget reparents the widget, so that timing probably needs a look. A test should check that the central widget reports QAccessible::Client, and that an unrelated widget named "MainClient" no longer does.